The window tests are slow and several cover the same ground twice. Each test starts a full window, so overlapping tests add run time without adding protection. I want the custom-characters tests trimmed to the cases that guard something not checked elsewhere.

The test UpdateSavesTheShownStrokesWhichAreShownFromThenOn calls edit() and triggers N17. It then checks four things: the custom file holds 4 strokes, the pad is no longer custom_dirty, show_again() shows 4 strokes, and n18 brings back the archive's 5. Together these steps cost one window run. The same pattern, a save storing the edit and the pad reading clean afterwards, probably runs through the other save-path tests, such as the failed-save test that follows. I still need to confirm that one of them asserts the saved stroke count and the return to the archive version. If none does, I would fold those assertions into a surviving test rather than lose them.

I am removing the test rather than rewriting it. Any narrower version would still pay for a full window start. The fixture's edit() and show_again() helpers may then lose their last caller, so I have to check whether anything else uses them before deciding whether they stay. The same trimming runs across the other window suites in this pass. Wherever two tests are merged rather than dropped, the merged test should keep the assertions that mattered in both.